The synoptic screen does not keep the plant picture and the objects on it together. The picture is centred in whatever space the window offers, but the objects stay at fixed pixels of the screen. When the window is resized, every controller, text, switch and entry slides away from the spot on the drawing it belongs to. Picture and objects should keep their places relative to each other on any window size and be centred as one unit, with scrolling when they don't fit. A click in the empty margin around them should still count as a click on the free area.

Today `AjustaTamanho` takes the viewport size, grows the widget to at least that and the picture, and moves `Image1` to the middle. Object positions are widget pixels, so a larger window shifts the picture but not the controls. The fix I'm going for makes the picture's corner the widget's corner (`Image1` at 0,0). The widget is then sized to the union of its shown children plus a small margin, and the scroll area centres it. Keeping the picture centred and offsetting every object by the same amount would also work, but every drag and stored position would have to account for that offset. Anchoring at the picture corner keeps the stored numbers meaningful.

Once the widget is smaller than the viewport, clicks and moves can land in the margin, which is outside the widget. So the press, move and double-click handling moves into methods the viewport's event filter can call. Points get mapped into the widget's coordinates. The viewport needs mouse tracking so a carried object can follow the pointer there. While an object is carried, the widget must not resize, or the centring would jump under the pointer. It resizes only when the object is put down, when the modes end while one is carried, when the panel is redrawn while nothing is carried, and when the picture is loaded. Anything placed left of or above the picture's corner is simply cut off, as at a window edge.

The test fixture in this file has to exercise that. It now places a second controller, two processes, a block, a recorder and a text. It also gives the first shape, the first switch and the data entries explicit places. All of these sit at non-negative coordinates near or inside the 900×560 picture. The test drawing changes so its tanks and pipes sit where these objects now stand, rather than where they happened to fall under the old centring.

The tests should pin down that `Image1` sits at 0,0. After resizing the window to 1200×800 and 1600×1000, controller 1 should stay at 300,200 from the picture's corner. When the viewport is wider than the screen widget, the corner should be centred horizontally to within a pixel. A press near the viewport's far corner, which is margin rather than screen, should end move and delete modes.